The test that checks how discount texts are built from product, customer, price-row and special-discount sources also checks the computed line total after water. That ties a text-building test to pricing arithmetic, so a change in how totals are calculated breaks it for unrelated reasons. It should check only the discount texts and the price, and leave totals to tests meant for them.

Right now each case in DiscountTextsComeFromProductCustomerAndPriceRowsAndAccumulate carries a waterTotal. After typing P001 the test calls CalculateAll on the bill and compares "Total" to that value within 1e-9. The expected totals assume the discounts compound: "all" expects 8.7318, which is 10 × 0.9 × 0.98 × 0.99, and "special appended" expects 9.405. This is the only total check in the loop. Everything else is about the "Discount" text after water, the same text after rice is typed over the line, and the rice "Price" of 185. So how the bill applies percentage chains is pinned inside a test whose name and purpose are about text accumulation, and the test probably fails whenever totalling changes, even when the texts are still right.

I am dropping the waterTotal field, the values in the five cases, and the CalculateAll call with its EXPECT_NEAR. The text expectations stay as they are, including the double-appended "5%2%2%" and "5%1%1%" after rice, and so does the price check. If totals still need coverage, they belong in a separate test aimed at discount arithmetic, and I should check that one exists or add it.